The preview panel fills in a photo's pixel dimensions only when the preview first opens. Width and height now arrive later, together with the rest of the file's details, so the dimension field stays blank. It should update once those details come in.

Today showPreview writes lblDimensionValue straight from file->width and file->height, and it does this once. detailsArrived only refreshes the position and the values, and only when the details are for the current m_fileInfo. The record no longer measures its pixel size when it is created. The FileInfo tests now expect width and height to be empty at first and filled once the details are delivered. So at preview time both are probably unset and the label comes out empty. Nothing rewrites it later.

I'll move the formatting into a showDimension helper that reads m_fileInfo, sets the label to an empty string when there's no record or when either side is missing, and otherwise writes "WxH". showPreview calls it where the inline code was. detailsArrived calls it next to showPosition inside the file->url branch. A test should check that the label starts blank and then shows the dimensions after the details arrive.